The fuzz harness's packet dispatch switch repeats the same three steps in every table case: import the packet into that table's pre-section, check the import result and section state, and decide whether a section has just completed. Six near-identical blocks make the dispatch hard to read, and they invite a copy-paste slip, such as checking one table's section after importing into another. I want the dispatch to read as one line per table kind, with the import-and-check behaviour defined once. What the harness checks and when the handlers run must not change.

Right now LLVMFuzzerTestOneInput decodes a packet header and then switches on kind. Each case calls a table-specific importer (TS_PAT_ImportPreSection, TS_CAT_ImportPreSection, TS_PMT_ImportPreSection, TS_SDT_ImportPreSection, TS_NIT_ImportPreSection, or TS_Section_ImportPreSection in the default case) on the matching pre-section in g_tTables. It stores the return value in a shared local, passes it with the section to CheckImport, and calls the table's handler only when the result is non-negative and u8Complete is set. The only things that differ from case to case are the importer, the section, and the handler. The shared local `result` is also easy to misuse, because nothing ties the section given to CheckImport to the section that was just imported.

I'll add a small helper that takes the importer, a pointer to the section, and the packet. It imports, calls CheckImport with the same section, and returns whether a section completed. Each case then becomes a single `if` around its handler call. I'm passing the importer as a plain function pointer with signature int(TS_PreSection *, const u8 *), because all six importers appear to share that shape: they are called the same way today with a TS_PreSection pointer and packet.data(). I still need to confirm each declaration matches exactly, since a mismatch would be a compile error rather than a silent problem. A template or lambda would also work, but a function pointer is simpler and fits the C-style API. I'm not folding the handler call into the helper. The handlers take different arguments (OnPAT needs the header, OnPMT needs header.PID), so keeping that call at each case is clearer than threading callbacks through.

The behaviour has to stay the same. CheckImport still runs on every import, including failed ones. The completion test stays `result >= 0 && u8Complete`, keeping the short-circuit so u8Complete is only consulted on success. Case 3 keeps falling through to the default private-section path. The helper goes after CheckImport, because it calls it, and before it is used. The `int result;` declaration goes away, since nothing else in the switch uses it.

For testing, this is a harness refactor. The fuzzer should build cleanly, and replaying the existing corpus should reach the same handlers and trigger the same Check outcomes as before. Any divergence would point to a section or importer paired wrongly in the new calls.